In the client emulator's call model, a held call that is hung up by command stays marked as held. A later operator resume then brings the finished call back to INPROGRESS. The model also has no way for the operator to cancel an outgoing call while it is still ringing. The randomized switchboard traffic test and the emulator window both need these events to behave the way a real client would.

In ChangeStatus, the "finished" branch returns early when IsEnded is true. Otherwise it only writes the FINISHED status and never touches call.held. OperatorResumes checks only whether the call exists and is held. So with onhold followed by finished, held stays true, and resuming sets it to false and emits INPROGRESS on an ended call. I'll fix this from both sides. Hanging up clears held, and OperatorResumes refuses any call where IsEnded is true. That second guard also covers other routes that might end a call without clearing held, which I still need to check. A test in the command test should run onhold, then finished, then resume, and expect no output.

Next, OperatorCancels. It mirrors the far-end events. It returns nothing unless the call exists, is outgoing and IsRinging holds, and otherwise it emits CANCELLED through Status. Incoming and answered calls must get nothing back, and the table test should show that. The header, the emulator wrapper, the window button and the generator's action table all need a matching entry.